The form's design (client size, control positions, window caption, list tooltip, list font and the hidden Command1 button's caption and place) is written out twice, once in the Qt window and once in the Win32 window. Both copies use pixel numbers that were worked out by hand from twips, and each platform has its own twips-to-pixel arithmetic. A change to the form has to be made in both places and can drift. Both windows also depend on the app's form class just to hook up events. I want one platform-neutral description of the form, kept in twips, that both windows build from, so they cannot disagree.

Today the Qt window hard-codes ClientWidth 490 and ClientHeight 268, with a comment saying they come from 7350 x 4020 twips. It places each control with literal pixel rectangles such as (8, 168, 473, 41) for Check4, and puts Command1 at (-48, 176, 41, 33) so it sits wholly left of the client area. The caption "Tallowick", the tooltip "Double-click item to remove it." and the list font, Arial 9 bold, are literals too. The Win32 window repeats all of this. Its class holds its own ClientWidth, ClientHeight and ListToolTip constants, a Place helper builds RECTs from the same pixel numbers, and a local TwipsPerPixel of 15 drives ToTwips and ToPixels. Both windows include the app's Form1 header, because Connect takes a Form1& and Controls() returns a Form1Controls.

The underlying problem is that the design lives in two places and in the wrong unit. The numbers are twips divided by 15, which each platform does in its own way. The Win32 comment even gives Command1's span as -720 to -105 twips. So I'll add a shared Form1Layout header under platform. It holds the places in twips as Place records with left, top, width and height, plus the client size, caption, tooltip, font name and points, and Command1's caption. It also carries one TwipsToPixels/PixelsToTwips pair. Each window then gets a small PixelsOf helper that turns a Place into its native rectangle. On Qt that is a QRect. On Win32 it is a RECT with right and bottom computed from left plus width. The Win32 ToTwips and ToPixels keep their signatures but forward to the shared conversion. The Qt Twips.h include should no longer be needed, so I need to check what else still uses it.

I could store pixels centrally instead and skip the conversion. But the design is naturally in twips, and the Win32 side already converts between twips and pixels at run time, so keeping twips as the one source of truth is more honest. Leaving the literals in place with cross-referencing comments would not stop them drifting.

Rounding is the edge case. The old Win32 path rounds with lround. Every current place is a multiple of 15 twips: 8 px is 120, 473 is 7095, 41 is 615, 105 is 1575, and Command1's left is -720. So the pixel results should come out exactly as before, provided the shared conversion rounds to nearest rather than truncating. Command1's negative left needs to stay -48, not drift by one, so I'll check how the shared function treats negative values. On Win32, Command1's hidden rectangle goes through PixelsOf and then back into width and height for CreateWindowExW.

Separately, I'll move the event hookup onto a platform-side Form1Events interface. Connect and handlers_ will use it, and the windows will no longer include app/Form1.h. Controls() goes away from both windows because it was the only thing tying them to Form1Controls. Whatever called Controls() will need to assemble that itself from the existing accessors such as listView1() and check1(). I need to find and update those callers, and make sure Form1 implements Form1Events. The Win32 header's access labels get reindented on the way.

A test should pin down that converting each Form1Layout place gives the pixel rectangles the windows used before: 490 x 268 client, Check1 at (8, 120, 473, 41), Command1 at (-48, 176, 41, 33), and so on. It should also check that a pixel-to-twips-to-pixel round trip is stable, including for negative values. Finally, both windows should show the same caption and tooltip text they showed before.